The shell tests still call the main-window helpers, which load and free the button and task icons, set the initial backup folder, report the taskbar progress and count running passes, as if those helpers could find the program's services on their own through a global accessor. Those helpers, along with the agent, regfix and data-module helpers, are moving to take the service container explicitly. These tests have to keep compiling and keep checking the same behaviour: icon lists, placeholder icons, backup paths and busy-pass counting. They should do that against the container the test sets up, not a hidden global.

Today these tests drive the procmain_ helpers with no service argument. procmain_LoadIcons and procmain_FreeIcons fill and empty the icon lists. hImageListBtn20 and hImageListTask48 hand those lists back. procmain_SetInitBackupPath fills in a default backup folder, and procmain_PassesRunning reports how many passes are running. All of them reach shared state through some global route. Only procmain_SetTaskBarProgressValue already gets its services passed in, as Svc(). The helpers are moving to an explicit service parameter, and every call site in this file has to follow or the file will not compile.

The cause is the wider move away from the Svc() singleton. Peer test files are making the same switch. The regfix page test, the settings pages fixture and the regfix peers test all go from Svc() to a services object. They pass it to RF_TextI, RF_TextM, RF_CorrectionResultText, DM_cvn, procagent_Init and procagent_Destroy, as well as to the icon helpers. Here I pass that same services object everywhere the helpers now want it. The Svc() argument to procmain_SetTaskBarProgressValue becomes services too, so the file no longer leans on the global at all.

I could leave thin no-argument overloads that forward to Svc() and keep the tests untouched. That would hide the very dependency the refactor is meant to expose. The tests would then check a path that production code no longer uses. Threading services through the calls keeps the tests honest about which container holds the icon lists and the pass counter. The helpers that take no services today stay as they are: procmain_LoadIcon, procmain_IconIsPlaceholder, ImageListRemoveAll, procmain_CreateBackupDir and procmain_TryStrToDateTimeRange. Nothing in the change suggests they need the container.

One detail deserves care. BusyPassTest is a plain TEST, not a ShellTest fixture test, yet it also needs services for procmain_PassesRunning. So services is probably something reachable at namespace scope in the test support code, not only a fixture member. I still need to check that it is the same container that TBusyPass updates internally. If TBusyPass writes to a different object, the before + 1 check would fail for the wrong reason. Similarly, MakeMainWindow sits between the two procmain_SetInitBackupPath calls in BackupFolderAndDateHelpers. That only works if the default path uses state the window sets on the services that the test passes. I should confirm that.

Beyond this file, the helpers' declarations and definitions change. So do the other test files shown and every production caller of these functions. I leave that work to the rest of the refactor rather than assume its shape here.

The test expectations themselves must stay exactly as they are. After loading, the button list has kBtnIconCount entries and the task list has 8. Icons 24 and 84 and the listed groups of three come from the theme, 30 is a placeholder, and a missing icon draws a non-empty 20 by 20 placeholder. Loading twice still yields kBtnIconCount, not double, and freeing empties the button list. A given backup path is kept even if missing, while an empty one ends in CVN_Backups. The taskbar progress call returns -1. The busy pass counts once however often it is set and ends when destroyed while busy. Since only the way services are supplied changes, those checks should pass unchanged.